The template script that comes with a new setup does not yet tell authors about the newer script features, probably the desktop categories and icon field on shortcut lines and a Del that takes back a command. Authors who start from the template should learn of these there. The template needs those explanations added while keeping its byte form: only printable ASCII, every line ending in CR LF.

The resource tests pin the template script exactly. It must equal the committed SCRIPT.TXT. Its size is asserted at 4886 bytes, and it has 122 CR LF pairs with no stray CR or LF. It must end in CR LF, and splitting on CR LF gives 123 pieces, the last one empty. Once I extend script.txt and the committed SCRIPT.TXT, all of these numbers move. The extended text comes to 5437 bytes and 133 CR LF pairs, so the split gives 134 pieces. Editing the file in an editor that writes bare LF would fail the separate crlf and cr counts, so I keep the file in CR LF.

I mean the new lines as explanation, probably comments, and not as commands. The template's list of acting lines in ScriptActsOnExactlyTheTemplateLines should then stay as it is, and I still need to check that test's expectations against the new text. The byte check for printable ASCII also limits the wording: no non-ASCII punctuation or tabs. The tests should go on pinning the exact size, the three line-break counts and the split count, so that any accidental edit to the template, including a line-ending change, fails at once.